Callers of the canvas cannot find out which lines `draw_text` would actually paint: where text wraps and where the ellipsis is cut. Anything that needs per-line layout has to redo wrapping itself and can drift from what is drawn. Expose that line layout, matching drawing exactly.

Right now `canvas::draw_text` does everything in one body. It sets the font, normalises the text, and then either wraps it or splits it into lines. With `dt::calcrect` it returns early with the measured rectangle, before any ellipsis is applied. Otherwise, with `dt::end_ellipsis`, it fits the last line with `fit_line` and then paints. The computed lines never leave the function. I'll move the layout part into a public `layout_text(text, r, flags)` that returns a `std::vector<std::wstring>`. That part covers font, normalising, wrap or split, and ellipsis. `draw_text` will then call it. This way there is one source of truth, and I avoid a second wrapping routine that could disagree with what gets drawn.

The early return made calcrect skip the ellipsis. To keep that, the ellipsis step must be guarded by `!(flags & dt::calcrect)`. `draw_text` still needs `line_h` and `single` after the call, so it computes them again. `layout_text` leaves the font selected on `dc_`, so the width measurement still uses the right font. The header gains `<vector>`. Tests should check three things. First, calcrect rectangles are unchanged. Second, the lines from `layout_text` with `end_ellipsis` equal what `draw_text` paints. Third, no ellipsis appears under calcrect.